Printing VBScript source spends time on string comparisons that should be free. Several times per token, the printer checks for script delimiters, comment closers, REM lines and procedure headers or endings against fixed keyword texts. Each check builds a fresh view of a literal and counts its characters again at run time, for every token on every line. On long ASP pages this adds up. The checks should cost no more than the comparison itself, and the printed output must stay exactly as it is now: same delimiters, same indentation, same comment handling.

The VBScript printer compares tokens against fixed texts in many places. isProcedureHeader loops over an initializer list of char16_t pointers and wraps each one in a QStringView inside the loop. isProcedureEnd and isScriptDelimiter do the same. isRemToken passes u"REM " straight to StartsWith. outputVBScriptStatement tests each token against u"<%", u"%>", u"</Script>" and u"<Script". printHtmlCommentInCode compares every token it walks over against u"-->". Most of these sit on per-token paths. The comment above isChar already says some checks run several times per token.

The cost comes from how the views are built. When a QStringView is made from a bare char16_t pointer, it has to find the terminating null, so it counts the characters at run time. A pointer stored in an initializer list no longer carries its array length. A literal passed where a view is expected may also be counted on the spot, depending on the overload it reaches. None of this is needed, because every one of these texts is known at compile time. The fix is to build each view once, as a constexpr QStringView, so its length is fixed in the constant. The per-token work is then only the comparison. For the loops, a static constexpr array of QStringView replaces the initializer list of pointers, and the loop variable becomes a view.

I could have left the literals and called QStringLiteral or written the lengths by hand. A QString would allocate or at least add overhead, and hand-written lengths drift out of step with the text. Constexpr views at namespace scope keep the texts readable and let the compiler fix the sizes. The same pattern is going into the sibling printers at the same time (JScript, the VBScript tokenizer, the HTML printer), so the code base stays consistent. kCR already follows this pattern here, so the new constants sit beside it.

Behaviour must stay the same. The contents and order of each table do not change. isScriptDelimiter still lists both "<Script" and "<Script>", because equalsIgnoringCase matches exactly and each form has to be there. isProcedureEnd still checks that the match either ends the text or is followed by a space, now using e.size() from the constexpr view. That size has to equal the old counted length, which it does because the array constructor stops at the terminator. The first-letter shortcuts in front of these loops are not touched. The outputVBScriptStatement branches keep their order: open delimiter, close delimiter, closing script tag, then opening script tag. "</Script>" is still tested before "<Script", although the two never overlap anyway because of the slash.

The helpers StartsWith and equalsIgnoringCase should already accept QStringView, since the old code passed them views. Still, I want to check that no overload taking a const char16_t* or a QString is chosen now where a view was chosen before. That would silently change how case is treated.

A test should print a VBScript block and check that the output is unchanged. The block should contain "<%" and "%>" in mixed case, a stray "%>" that must not push the indent below zero, a <Script> element, a REM line, an HTML comment closed by "-->", and procedure lines such as "Private Function", "End Sub" and "End Subroutine". "End Subroutine" must not count as a procedure end.